Alarms of repeating items whose lead reaches back before the day of their occurrence do not ring at the right moment. Examples are an alarm a day before a weekly Monday meeting, or one an hour before a daily 00:30 item, which falls at 23:30 the evening before. It should not matter whether the lead crosses midnight, a month end, a leap day or a year end. The once-a-minute alarm check should list such an item at exactly its alarm moment, ringing once per occurrence. Users set these leads in minutes, hours or days and rely on them to be reminded in time.

Today `TSchedList::CheckAlarms` clears `DueList` and takes `days::Today()`. For a repeating item it advances to `NextOccurrence(*item, t)` only when today has reached `NextDate`. It then asks `AlarmState(item, t) == 3` with `t` as today. Both halves are tied to the calendar day. A repeating item's `NextDate` stays on the current occurrence until midnight passes. So on the evening of a daily 00:30 item, the next occurrence is not yet known, and its 23:30 alarm cannot be found due. Even when `NextDate` already lies in the future, as with a Monday meeting asked about on Sunday, the state check is put for today rather than for the occurrence day. An early alarm on an earlier day therefore does not come out as due.

I see two parts to the fix, both in the repeating branch. First, once the current occurrence is over, meaning `now` has reached `AlarmBaseTime(*item, item->NextDate)` (probably the occurrence's start), I look ahead with `NextOccurrence(*item, item->NextDate + 1)`. If `now` has reached that occurrence's `AlarmMoment`, I move the item on with `SetOccurrence` and report it as advanced. I do this only when `AlarmBefore` is nonzero and `NextDate > 0`, so items without alarms keep the old day-based advance. Second, I ask `AlarmState` about `NextDate` when a repeating item's `NextDate` is after today, and about today otherwise. One could instead advance repeating items to tomorrow's occurrence at the start of every day. That would move items whose current occurrence is still pending and would not cover leads of several days. Tying the look-ahead to the alarm moment advances only when a ring is due anyway.

For edge cases, a lead in days is measured from the occurrence day. The Monday 10:00 meeting a day before should ring at Sunday 00:00, not at Sunday 10:00, and that has to hold across a month end such as 30 April before 1 May. Midnight crossings must also work across a leap day (29 February at 23:00 for 1 March at 01:00) and across a year end (5 January 2025 at 23:45 for a Monday 00:15 item). Ringing must happen exactly once. The caller sets `Alarmed` on what rang, and `SetOccurrence` probably resets that flag when it moves to a new occurrence, so a ring only repeats for a fresh occurrence.

The header comment for `CheckAlarms` needs to describe the look-ahead and the early due case. A probe sub-command that loads a schedule with the clock fixed at a given minute and prints what is due would make this behaviour checkable from the outside, with its own test.

The unit test should drive `CheckAlarms` minute by minute with a `days::FixedClock` and mark each due item `Alarmed` as the calendar would. It should then compare the exact list of ring moments for weekly, daily and monthly patterns with minute, hour and day leads. That pins both the moment and the single ring per occurrence. While there I also tidy the include order and drop a stray blank line.